When auto-detection ends, the user only sees how far a run got, and only if it was cut short. How long it actually took is never reported. I want every run that ends normally, whether finished, stopped by the user or stopped at the first answer, to say how long it took below the end text. Short runs should show tenths of a second ("4.2 s") and longer ones should use the same wording as the expected-duration estimate, minus the "about". That lets users compare the estimate with reality.

Right now DurationText turns milliseconds into whole seconds, rounding to nearest with a floor of one. Below sixty seconds it picks kAboutSeconds, below six hundred kAboutMinutesSeconds, and from there it rounds to whole minutes with kAboutMinutes or kAboutHoursMinutes. The word "about" is baked into each of the four texts. That is why an elapsed-time string can't reuse them: "took about 13 s" reads wrong for a measured value. I don't want to copy the four texts a second time without "about", so I'm splitting the unit wording into plain kSeconds/kMinutesSeconds/kMinutes/kHoursMinutes and adding a single kAbout wrapper. A file-local SecondsText holds the existing tiering. DurationText keeps its rounding and floor of one and wraps the result in kAbout, so its output shouldn't change.

ElapsedText is the new entry point. Under ten seconds it shows tenths. I'm putting the cut at 9950 ms because anything at or above that rounds to 10.0 in tenths, and it should switch to whole seconds instead of printing "10.0 s". Negative input clamps to zero, and 0 ms gives "0.0 s". At or above the cutoff it rounds to whole seconds and goes through SecondsText with no floor of one, which doesn't matter there. The decimal point is a literal ".", which is probably fine for the Chinese text as well.

Elsewhere, the stop texts gain a %3 for the elapsed time, and AutoDetect needs a start time recorded on its first running cycle. The header comment should describe the new function. Tests should pin DurationText's unchanged output, ElapsedText at 0, 4200, 9949, 9950, 13000 and 125000 ms, a negative value, and the Chinese forms.